When the mesh builder welds vertices, which earlier vertex a duplicate joins is left to whatever the lookup container happens to do. The header also promises a bit-for-bit match on x that the code does not deliver. Each vertex should weld with the first equal vertex before it, so index output is stable and matches what the header says.

Today `weldIndex` is a `std::multimap<float, std::pair<MeshVertex, unsigned>>` keyed on the x coordinate. `BuildIndices` presumably looks up the equal-x range and compares whole vertices to find a match. Two things are loose. First, a float key under the default ordering treats values that compare equal as the same key, so "same x bit for bit" in the comment is not what happens; -0 and +0, for example, fall together. Second, if `MeshVertex` equality is anything looser than exact (that needs a look), more than one earlier unique vertex can match. In that case the result depends on how the equal-key range is walked, not on a stated rule. I want that rule written down and owned by one type rather than spread across the multimap and the loop in `BuildIndices`.

So I am moving the lookup into a small weld index type in its own header, which holds entries into `uniqueVertices`. The `BuildIndices` comment now says "the same x" and "first equal one before it". `<utility>` goes, since the pair is gone. The `BuildIndices` implementation and any other user of `weldIndex` still need updating. The non-finite position check must still throw `Vl::Core::Debug::Exception`. Tests should pin exact duplicates sharing one index, and ±0 x handled as the comment now states. Where equality is tolerant, a vertex matching two earlier ones must take the lower index.